Alarms currently have no history. A user sees which alarm bits are set right now, but not when an alarm came up or went away, and nothing is recorded for a controller that is not selected on the pages. We want each change in a controller's alarm words turned into an event: raised or cleared, with its level, its name, and the cell or temperature extremes that explain it. Unknown bits must still be reported by position, and a missing reading must never be mistaken for alarms clearing. This matters because alarms are often brief and are missed between glances.

This test file checks the formatting rules and the display snapshot's transformations without widgets: rules, the ascending and disjoint field tables, and named values. Alarm words are probably only ever shown as a current state. Nothing compares one reading with the next, so an alarm that comes and goes between two looks leaves no trace. The bus round being built in the poll plan will read each controller's alarm words in turn, between page reads, and those readings need something that turns them into events.

I want that to be a plain function in its own header, not logic inside a page or the worker. Its inputs are an address, the previous and current alarm words, a time, and the Home page's named values. Its output is a list of events. A pure function can be tested here, next to the other rules, with no widgets or link. I pass the Home page's NamedGroup rather than raw registers so the context is the same text the user sees: "Max Cell 3.651/2-7" and so on, keyed by the named-value keys for the extremes. Temperature alarms carry the temperature extremes, cell-voltage alarms carry the cell extremes, and faults such as EEpromRW_Fault carry nothing.

The word set needs an explicit read flag. If the previous set was not read, as on the first reading, every set bit counts as raised, because the user has never been told about it. If the current set was not read, nothing can be said to have changed, so no events come out, not even clears. A bit that stays set produces nothing. Bits with no known name still need an event, so they get a "Reserved" name that identifies their word and bit, such as "Reserved (6:1 bit 10)", so the log is never silent about them. When several bits change at once, events come out in grid order, so the log reads the same way as the alarm grid. Each event carries a level number and a level text beginning "Level" plus that number.

A hostile word with all 16 bits set must give exactly 16 events, each bit once, none duplicated and none dropped, whatever names or reserved places they map to. So the test checks that row by count rather than by names. For the same reading it checks that highestAlarmLevel reports 3 and that activeAlarms lists 16 entries, which makes me add those two helpers alongside.

Besides the new header and its source, the test target has to build against them, which still needs a look. Whatever owns the bus round then has to keep the last alarm words per address and feed this function. The worker and log side can come separately; this function is the part whose behaviour needs fixing first.

The test is data-driven on before and after words and compares events rendered as "raised|cleared level name [where]". The rows cover a first reading, a bit that stays set, a clear that carries the cell extremes, two raises in one word in grid order, a reserved bit, the hostile word, and a missing current reading. Every event must also carry the address passed in, 7 here, so events from different controllers cannot be confused.